Pasting from an empty clipboard is handled the same way as a clipboard owner that never answers: in both cases the paste helper returns nothing. An empty clipboard should reach the caller, so the caller's own refusal of an empty clipboard applies. The "does not answer" message should stay for real timeouts only.

Today ClipboardOffer times the mimeData() call. If the data has formats, it returns them. If the wait reached kPatienceMs, it shows the critical "does not answer" box. In every other case it returns nullptr. So an empty clipboard that answers at once produces the same nullptr as a timeout, only without the box. The caller therefore cannot tell "nothing there" from "owner stuck". Its handling of an empty clipboard is probably never reached in a useful form.

I'll work out one flag, whether data exists and has formats. When data is offered, or when the answer came back before kPatienceMs, I return data as it is. The message and nullptr are kept for a slow, empty answer. One edge case: data can still be null even on a quick answer, so callers must accept both null and a format-less QMimeData as "empty". I should check each caller for that, because none may treat a non-null pointer as having content. Tests should pin three cases: a quick empty clipboard shows no "does not answer" box and reaches the caller's refusal, a slow one shows the box, and a normal paste is unchanged.